The bookmarks outline in the search pane sets up its own drag-to-reorder behaviour by hand. It configures selection, drag and drop, and it checks whether a drag is its own. Other outline views that let users reorder their own rows probably repeat the same few lines, so they can drift apart. The wanted outcome is that bookmarks reordering behaves as it does today, and that this "drag only within myself" setup and check is defined in one shared place.

Right now the OutlineViewBookmarks constructor sets whole-row, extended selection. It turns on dragging and accepting drops in InternalMove mode with the drop indicator shown. carriesOurType checks that the mime data exists and has the SearchBookmarksModel::kDragType format. dragEnterEvent accepts the proposed action only when the drag carries that type and its source is this view, and otherwise ignores the event. None of that is specific to bookmarks except the mime type. Any tree that lets users reorder only their own rows needs the same setup, and the same mistakes, such as forgetting the source check, are easy to make in each copy. I'll move the setup, the type check and the enter logic into a small OwnRowDrag helper in controls. It takes the view and the drag type as parameters. I'm not turning it into a base class, because these views already inherit from different parents and only need these three pieces, so free functions fit better.

The behaviour has to stay exact. enableOn must apply the same six settings, and enter must still require both the type and source == view, ignoring everything else. dragMoveEvent and dropTargetAt keep their per-position judging in this class, and setEditTriggers and the double-click setting stay local. Other views with the same pattern should probably move over as well, which still needs a look. A test should check that a bookmarks drag from the view itself is accepted on enter, and that a drag with the same type from another widget, or a drag without the type, is ignored.